Tests, benchmarks and the ctl tool still reach straight into the POSIX platform headers and build concrete classes such as SystemClock, SqliteStore, PosixProcessLauncher and JournalEventLog by name. That ties code which should only care about the platform interfaces to one implementation, and it makes any other platform backend harder to support. The ctl system test, like the other callers, should get its real clock through the single platform entry point and hold it only as the abstract Clock interface. It should keep behaving exactly as it does now.

Right now the ctl system test includes the POSIX system clock header and keeps a SystemClock member by value. It uses that member in four places. It works out today's day count for the UPS setup date. It seeds the engine rig's fake clock in the replaced-part test and in the forecast-at test. It gives the reference time in the forecast-at test. Nothing in the file needs anything from SystemClock beyond Now(), so the concrete type is only there because that header was what got included.

The fix is to depend on the platform facade header and hold a std::unique_ptr<Clock> that NewClock() fills in. This matches how the ctl main, the benchmarks and the hardware start test are being moved to NewClock, NewStore, NewProcessLauncher, NewEventLog and NewKoriTransport. I could write a per-platform ifdef here and keep the concrete member, but that would put backend selection back into a test, and avoiding that is the whole point. Initialising the member in the class body keeps the fixture's setup unchanged.

The only mechanical edits are turning clock_.Now() into clock_->Now() at each use. The pointer is owned by the fixture and lives as long as the test does, so nothing dangles. I should check that platform.h also brings in the Clock declaration, or that one of the other includes already does. I also need memory for std::unique_ptr, which probably comes in transitively, but I'll look. The member order with box_ does not matter, because the clock is not used during box_'s construction.

No new test is needed. The existing cases already pin the behaviour down: the UPS setup date lands 722 days before today, the replaced command matches what the dialog writes, and forecast --at agrees with the engine. All of these read the real time through the clock, so if they pass unchanged, the factory-built clock behaves like the old SystemClock did.